The diff command gives no feedback while it compares local files against the remote theme. It has to download every file that exists on both sides, so on a large theme it can sit silent for a long time. It should show a live "Comparing" progress line on an interactive terminal, as push, pull and package now do.

Today diff walks every locally scanned file. A file missing from the remote goes into local_only. For any other file it calls api::download_file and compares the sha256 against the scanned digest. Nothing is printed until the loop ends, and the downloads are the slow part. The other sync commands are getting a support::Progress gated by sync::progress_shown(config), so diff should use the same helper. That way --json, NO_COLOR, a dumb TERM and a non-terminal stderr all suppress the line for free.

I'll size the progress by local.size(), because every entry in the loop counts as a step. A local-only file steps with zero bytes and moves past at once, while a compared file steps with bytes.size() after its hash check. Each step can fail, so the calls go through TRY. After the loop I call progress.finish() so the line is cleared before the lists are printed. The later pass over remote-only paths does no network work and needs no progress. A test should check that --json output and a non-terminal stderr stay free of progress text, and that the diff results are unchanged.